The simulated instrument's parameters-only fault mode covers just the injected exception. Reply delay, split pauses, CRC corruption and the silentAfter countdown still hit every request, so the master's normal poll breaks too. We need all reply faults and the silence count to be able to target only parameter-register requests, while the poll keeps working. That would let tests exercise slow or broken parameter traffic in isolation.

Right now the instrument's exception decision has its own function/register filter, and exceptionParamsOnly narrows only that decision. Everything else ignores it. handleRequest runs the reply faults on every answer and decrements silentAfter on every request. In VirtualBus::dispatch, the single-reply case looks up the instrument with find(address) to get splitPauseMs, and every answer carries faults.delayMs. So a paramsOnly setup still delays and splits the identity read, the access-register write and the measurement polls. I'm replacing the flag with a general paramsOnly and a public faultsApply(frame) that the instrument and the bus both call.

In dispatch I'll check faultsApply per answering instrument. I'll zero delayMs and take the pause from that same instrument, not from a second lookup by address. Its comment will note that it is the pause of the one instrument answering. faultsApply has to cope with frames shorter than four bytes. The test should poll identity, access and measurement registers and see replies with zero delay and no exception. A parameter read should then come back as a split exception at 500 and 550 ms. The next parameter request brings silence, which then holds for everything. The removed noisyLine integrity test probably needs a separate look.